When a small part of a large window is invalidated and then updated, the whole window is repainted, and buffered painting builds an off-screen surface the size of the whole client area. Redrawing a small button therefore costs as much as redrawing the full window. Only the invalidated part should be painted, and the picture should look exactly the same as after a full paint.

Today InvalidateRect queues a Qt update of either the whole widget or the given rect. UpdateWindow then calls repaint() with no argument, so the widget paints everything. It ignores what was invalidated and forgets any update that is still pending. I want to record the invalid region per window in a new QRegion member on WndEntry. InvalidateRect adds to it on the UI thread, using the widget rect when the call is for the whole window. Every paint event subtracts its own region, so Qt's own paints also clear it. UpdateWindow takes the region, clears it, and calls repaint(invalid). If nothing is known to be invalid, it falls back to a full repaint, so the old behaviour stays for that case.

On the paint side, PaintBuffered should size its CMemDCEx to the client area intersected with rcPaint. It returns early when the two do not intersect. The paint callback still receives the full client rect, and whatever it draws outside the surface is clipped. A test should invalidate a small rect, check that the clip box the callback sees equals that rect, and check that the grabbed image matches the image from a full paint.